The command-line pay run works out each month's pay from the Pay::Rates in force for that month only. The statutory rules for the month, such as PF, ESI and professional tax, do not reach it. Its lines can therefore differ from those of the pay run screen and the other pay-month path. It should pay by the same month rules they use.

In Commands::payRun, the lines now come from calling payRun with employees, the payments already made, the leave days and no progress callback. The last argument is ratesInForce(*database, month). That argument carries only the DA and HRA style rates. The pay run screen and the timed payMonth path are moving to monthRulesToPay(database, month), which yields a MonthRules holding both the rates and the statutory settings. If the command kept the bare rates, it would probably work out ESI and professional tax differently from the screen for the same month. The two would then disagree on stored payments.

I will pass monthRulesToPay(*database, month) in the same argument position. I will drop the ratesinforce.h include here, because nothing in this file uses it any more. I still need to check which header declares monthRulesToPay; statutorypay.h is likely, and it is probably pulled in through payrun.h. A test should run the command for a month with statutory rules set and compare its payments with those of the screen's pay run.